Undoing a save while a write batch is open goes wrong. If the save being undone is still pending in the batch, the restore looks at the file on disk, which still holds the bytes from before that save. The restore then compares against the wrong contents or gets overwritten when the batch commits. Undoing a save must work the same inside a batch as outside one.

Today the only place the batch checks whether a file is already pending is inside `CWriteBatch::Write`. There it stats the path and scans `m_pending` for a matching `st_ino`/`st_dev`, and if it finds one it calls `CommitPending({})` before taking the new write. `RestoreSave` in the tags class plans its restore from what is on disk (`PlanRestore`) before it ever reaches `Write`. So a restore of a file the batch has not flushed reads stale bytes. I am pulling the inode/device scan out into a private `IsPending` so both paths share it. I am also adding a public `Settle(path)` that commits the batch only when that file is pending, and keeps the outcomes for the next `Commit`. `RestoreSave` calls it before `PlanRestore` when `m_pBatch` is set. Committing the whole batch unconditionally would also work, but it would flush unrelated files needlessly. A path that fails to stat is left alone. The header needs `<sys/stat.h>` for the new declaration.

The test should restore every save while the batch is still open, before `EndBatch`. Each save should come back byte for byte. The in-place and new-file counts should then be taken only from the one-by-one pass.